varnel-calc's error reporting is loose today. Its messages start with a full-width colon after the program name, so they do not look like other command-line tools. A wrong command line does not show the usage or point to --help. A file whose item the main window could not hold is refused in the window's words. --help and --version should answer even when other arguments are wrong. The JSON line should describe each item fully: its kind, type or engineering kind, grade, fee base as typed, and phase share. Scripts and users need exact, predictable output.

The test for failures only checks the exit code, that standard error is not empty, and that nothing was written where an output was named. For exit 3 it also checks that the message names the file. That is too weak to hold the tool to any particular wording, so I am replacing it with a table that pins the whole of standard error for each case. The `refusal` helper and the timed test both build the prefix as "varnel-calc：" with a full-width colon. I am moving both to "varnel-calc: ", the form other command-line programs use.

The expected text follows one rule. Every message starts with the program's name. When the exit code is 2 (a wrong command line), the message is followed by the usage line and a line pointing to "varnel-calc --help". Standard output must then be empty. Exit 1 means a file was not opened, and exit 3 means an output was not written; neither adds the usage. The row builder in the data function applies this rule, so each row only states its own sentence.

I am adding rows for cases that probably fall through today:
- an unknown short option such as -j
- --json=yes, for an option that takes no value
- --xlsx= with an empty name
- --report given twice
- --report and --xlsx together over three files, where both options must be named
- "--" followed by "--json", where the second one must be read as a file name and fail with exit 1 as a missing file

Where the output file is named, the test also checks that nothing was written there.

One case needs a fixture. I am adding a road in 冲突.varnel whose conditions include Expressway, which its grade does not offer; the window could never have written such a file. Today `openProjectContents` would report the item's conflict after "第 1 个单项：" where it can name one, and otherwise that the item's inputs are not a combination the main window can fill. That is window language, wrong for a command-line user. The session layer is gaining `readProjectContents`, which returns an `ItemNotHeld` with the index, whether it is an industry item, and the conflict. That lets the command line word the problem around the file's inputs: "第 1 个单项：附加调整条件…不是这个工程类型和复杂程度可以选择的。" The windows keep their own phrasing through `openProjectContents`. The two messages about an output over the project file now also name the option (--report or --xlsx), and the test strings change to match.

Qt may print a QStandardPaths note when it starts without a runtime folder for PDF output. That note is not ours, so I strip one leading line of that form before comparing. The alternative is matching loosely, which would let real wording drift through.

--help and --version get their own test:
- --version alone, or next to an unknown option, prints exactly "varnel-calc (Varnel) VERSION" and a newline.
- --help, or -h before a file, starts with the usage.
- All of these exit 0 with nothing on standard error.

Finally, the JSON line. Scripts need to know what each item is, not only its fees. So items gain itemKind, type (null for industry works), kind, grade, feeBaseTyped and feeBase. The phase gains phasePercent, and the totals gain contractTyped. I am updating the three literal checks: the road's 45 % share, the totals with contractTyped, and the 乙烯装置 line with 50 %. Rather than let the tool and the library each format JSON, I compare every printed line with `projects::quoteJsonLine` on the same quote, figures and totals. Then a single writer defines the format, and the library's own tests can check each field per item of the mixed project.